When several counters share one journal on a server, two of them can issue the same receipt number under the same seller header at once. The program cannot tell this apart from any other recording failure, and it cannot tell when the server is unreachable. A clash on a receipt number should be reported as a clash, and the counter should be offered the next number that is still free.

Today every failure comes back in a JournalStatus as just ok=false and a Russian reason string. The caller cannot branch on what went wrong without parsing that text. A shared PostgreSQL journal has two failures the program can act on. One is record() being refused because an original receipt with that number and header already exists. The other is the server being away. So I give JournalStatus a kind, defaulting to Other, so that existing failure() calls and plain {} statuses keep working unchanged. The server journal's reconnect wrapper can then mark ServerAway.

To offer a replacement number, the Journal interface needs a query for the greatest whole number issued under a seller header, ignoring copies, plus one, or "1" when there is none. I make it a virtual with a default body rather than a pure one. The SQLite journal on a single machine does not keep numbers unique, so the default just clears status and returns nullopt, and only the server journal overrides it. Tests should pin several cases. A copy of "7" and the same number under another header are both accepted. "007" counts as a different number. Two concurrent counters both print the numbers 1..40, each number is issued exactly once, and afterwards nextFreeNumber gives "41".